Tests over the street grid look up directional segments by their end places. Today only one test fixture has a checked lookup that fails the test when a segment is missing, and its failure message says nothing about which nodes were involved. Other grid tests need the same check, with a message that names both nodes, so a missing segment is easy to diagnose.

The shared grid solver header offers `directed(from, to)`, which walks the routing map and returns UINT32_MAX when no segment joins the two places. RoadPagesTest wraps it in a member `id` that uses EXPECT_NE against UINT32_MAX. That wrapper cannot be used outside its fixture, and its failure gives no context, so anyone who wants the check in another test has to copy it. I will move the checked lookup into the grid_solver namespace next to `directed`, as a free inline function, and have it stream both `from.id` and `to.id` into the failure message.

To do that the header has to include gtest, which is fine because it is a test-only helper. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So the test keeps running and gets UINT32_MAX back. RoadPagesTest then drops its member and imports `grid_solver::id` in place of `directed`. Other users of `directed` probably need a look to see whether they want the checked form.